When the diagram window cannot read or save its settings file, the messages give vague or wrong advice. They never name the folder. A write that fails at the lock step always claims another change has the dictionary locked. The messages should name the file and folder and say what to actually do.

Today `DescribeSessionError` names only the file. The `Lock` case always says the dictionary folder is locked and to retry later. That is misleading when the lock simply cannot be taken because the folder is missing or read-only. The `Write` case speaks of "the dictionary folder" without naming it. The `Read` case only says that defaults are in use and gives no remedy. I will derive the folder from `r.path.parent_path()` and use it in the `Lock` and `Write` texts. The lock text will name the lock file through `LockPath(fs::path()).filename()`, so the name is not hard-coded a second time. It will offer both causes: another program changing the dictionary, or missing write permission. `Write` also gets a disk-space hint. `Read` and `Damaged` will say that the diagram window rewrites the file.

In the test I will call `WriteSessionSettings` on a folder that does not exist. I don't pin which error kind comes back, only that it is not `None`. The call must not throw, and the described message must contain "diagram-ustawienia.txt".